When the computation library is missing, the first two counts' quick values cannot be computed, so nothing shows that they agree. The count cycle should then take the safe side of the agreement rule and take a third count, never assume agreement.

A test in this fixture already covers the normal case: at the end of a count, the library is loaded once for its quick values and its result. Nothing in this fixture covers the case where that load fails. Without the library, counts 1 and 2 have no quick values to compare. The agreement rule can only be applied on its safe side, which means the counts are treated as disagreeing and a third is taken. I want a test that pins this down so the cycle cannot quietly treat "not computable" as "agreeing".

I point the library path at a file that does not exist in the test folder. I build a fresh LibraryHost after setting the path, rather than reusing the fixture's host, so that the host picks up the missing path. Then I enter sample mode and press the key once. The test checks that `processed` ends up as exactly {true}, meaning the press still runs through the cycle. It also checks that the first recorded status is LibraryMissing, which is what should come back when the library cannot be loaded. I still need to confirm what each `processed` entry stands for, so that the expectation matches "a third count is taken" and not only "the press ran". At the end I reset the path to empty so the later tests in the fixture are not affected.